The check that a programming's avrdude log falls back to the settings folder, when a folder already stands where the log belongs beside the hex file, lives in its own test method. That method repeats the setup of the emulated-chip test and waits up to 120 seconds. Meanwhile the emulated-chip programming cases never check where their log lands or what the message says. I want the fallback covered inside the data-driven emulated-chip test. Every programming case there, failed or successful, should confirm the log location, the message and whether the chip was touched.

Today logGoesToTheSettingsFolderWhenItCannotGoBesideTheHex creates a temporary directory and makes a folder named servo000.avrdude.log in it. That folder blocks the log from being written beside the hex, much as a read-only medium would, and the test uses a directory because root could still write to a read-only one. The test then writes a tiny hex and calls ProgramChip with the fake programs.sh script, a settings folder "Einstellungen/" and a 120s timeout. It expects Programmed, a logPath inside the settings folder, the native path in the message, and "avrdude done." in the log. Separately, the programming branch of emulatedChipKeepsItsBytes passes an empty settings folder. It only checks the outcome and that chipTouched is false.

The two tests build almost the same scenario: a temporary dir, the same hex bytes, a ProgrammingHost and a call to ProgramChip. The emulated test already iterates over avrdude variants and a fake-script row ("other-signature.sh"). So the fallback is simply another row: programs.sh, program set to true, expecting Programmed. Keeping a separate method means keeping duplicated setup and a different timeout. Folding it in also lets the existing programming rows, like "programmer silent from the start", check the log location for free.

The plan for the programming branch is as follows. Before writing the hex, I make the blocking folder with mkpath and assert that it succeeded. I pass dir.filePath("Einstellungen") + '/' as the settings folder, and keep the {0ms, 2s} timing the branch already uses. For every programming row I assert the following: logPath equals folder + "servo000.avrdude.log", and the message contains its native-separator form. The chipTouched assertion changes from always false to equal to whether the outcome is Programmed, since a real programming does touch the chip. The "avrdude done." content check applies only when the outcome is Programmed; a silent programmer writes nothing meaningful. The comment above the test absorbs the explanation about the read-only medium and root.

Some edge cases need care. The failed rows now also run with the blocked log path, so the fallback must apply to failed and timed-out programmings too, not only successful ones. I believe ProgramChip resolves the log path before running avrdude, but that still needs a look. The timeout drops from 120s to 2s for programs.sh. The fake script should finish well within that, but if it sleeps or emulates slow transfer, the row could time out. I should check what programs.sh does. A local lambda for the fake rows keeps the two fake-script rows short. It builds an AvrdudeUnderTest with an empty name and empty third field, as the existing row already does.

Nothing outside the test should need changing, assuming ProgramChip already falls back to the settings folder. The now-unused SHELL_SCRIPT_TEST_ONLY_ON_LINUX call disappears with the method. The emulated test probably already guards the shell-script rows some other way, which I should confirm so the new programs.sh row does not run where shell scripts cannot.

The merged test should pin down these points. First, with a directory blocking the log path, the log lands in the settings folder, for both successful and failed programmings. Second, the user-visible message names that path in native form. Third, chipTouched is true exactly when programming succeeded. Fourth, a successful run leaves a complete avrdude log.